The capture tool can only record a demo from the very beginning until the demo ends, or until the virtual-time safety limit stops it. Capturing just one stretch, such as a single scene for a short clip, means running the whole demo and cutting the output afterwards. Users should be able to give a start time and an end time in seconds and get only that part: frames, sound and video. A run that reaches the requested end should count as an orderly success. Only a run stopped by the time limit should fail. The help text should explain this.

Right now the option parser accepts `--png-from` and `--png-to` to limit which frames are saved as PNG files. Nothing limits the capture as a whole. The `takes_value` check lists every option that takes a value, and an unknown option becomes an error. `--max-seconds` is the only way to stop early. I'm adding `--from` and `--to`, read with `parse_seconds(v, true, ...)`, the same way the PNG range is read. They store frame numbers in `clip_first` and `clip_end`, where the range is [first, end). Their defaults are 0 and INT_MAX, so leaving the options out keeps today's behaviour.

An end bound that is exclusive fits the capture loop better than an inclusive last frame. Once `frame` reaches `clip_end`, the loop can clear `demo_running` and the run ends in an orderly way. There is one edge case. With `--to 30.001`, the frame at 30.00 s starts inside the clip, so `clip_end` has to come out as 1501. That depends on `parse_seconds` rounding up, which I still need to confirm, and the test pins it. The parser must reject an empty range. The check is `clip_first >= clip_end`, so passing equal values for both is an error, with the message "--to must be later than --from". I add this next to the existing PNG range check.

Other places change too. `capture_frame` skips writing files before `clip_first` and tells the music capture whether to keep the sound. After `clip_end` it ignores the extra frame the timeline may draw. `capture_finish` fails when the demo ends before `--from` is reached, and a failed run removes its unfinished video. The usage text gets both options plus a sentence on what counts as success and what counts as failure. The tests check that `--from 2 --to 30.001` gives 100 and 1501, and that an equal pair is rejected.